ReadFileVersion allocates the version-info buffer through std::vector and wraps the allocation in a catch-all try block just to turn an out-of-memory failure into a -1 return. That is heavier than this small helper needs, and it leans on exceptions in code that otherwise reports errors through return codes. Allocation failure should still return -1, and the function's behaviour should otherwise stay the same.

Right now ReadFileVersion asks api.size for the version block size and returns -1 if it is zero. It then builds a std::vector<char>, calls resize inside try/catch(...), and returns -1 if anything is thrown. After that it hands block.data() to api.info and to two api.query calls: one for the fixed info at "\\" and one for the CompanyName string. A vector buys nothing here. The buffer is never resized again, it does not need zeroing before api.info fills it, and the catch-all exists only to turn bad_alloc into an error code.

I'll switch to a std::unique_ptr<char[]> built with new (std::nothrow) char[size] and check it for null. That keeps the -1 path on allocation failure with no exception handling, and the memory is still freed on every early return. Every block.data() becomes block.get(). The <vector> include can go and <new> comes in for std::nothrow. I should grep the rest of the file before dropping <vector>, in case something else uses it. <memory> is already included. A test should pin down that a zero size returns -1, that a failed api.info returns -1, and that version and company are still read correctly from a valid block. Allocation failure itself is hard to force, so that case may stay untested.